In the message list, a long sender or subject is cut off at the column's edge, and nothing shows the rest of it. Only the date column offers its full text as a tooltip. Hovering a sender or subject cell that has text should show that full text too. Empty cells and the other columns should still show no tooltip. The model should also always know how many messages are checked, so callers can read that number directly instead of walking every row. Captions, alignment and the text of each column must stay exactly as they are now.

Right now the model keeps its own private table, kColumns, holding a UTF-8 caption and a Qt::Alignment for each of the six columns. A Cell switch maps a column to the matching MessageRow string. The tooltip branch in data() returns text only for ColDate, and only when row.date is non-empty. The sorting and filtering proxy has its own separate idea of which string belongs to the sender and subject columns. So the same per-column facts exist in at least two places, and widening the tooltip to more columns would add yet another hand-written column check.

I want one description of the columns that the model and the proxy both read. That means moving the table into a shared header, app/ListColumns.h. It holds kListColumns, whose entries carry a caption, an alignRight flag and a filtered flag, plus a ColumnText accessor that replaces Cell. The proxy can then build its filter form and collation keys from that same accessor. I could simply add two cases to the tooltip condition and keep Cell local, but the proxy would still keep its own sender and subject mapping. A later change to the columns would then have to be made twice. The entry holds a bool for alignment rather than a Qt::Alignment, probably so the shared header needs nothing from Qt. The model rebuilds the alignment in a small AlignmentOf helper, which both data() and headerData() use.

For the tooltip, ColDate, ColSender and ColSubject return the full ColumnText when it is non-empty. An empty cell still returns an invalid QVariant, and the other columns return nothing, as before. The constructor takes the 既知 caption from the shared table, and ColumnCaption does the same. Every index into the shared arrays, except ColKnown in the constructor, gets an explicit cast to std::size_t. The static_assert that ColumnCount equals kListColumnCount stays, so the enum and the table cannot drift apart. The include of settings/AddonSettings.h goes away. kListColumnCount and kDesignedColumnWidths are still used here, so I need to confirm they now come through the new header.

The checked count is a counter kept next to longestCaption_. Clear resets it to zero, and AddRow and AddRows add one for each row that arrives checked. SetChecked already returns early when the state does not change, so it can adjust the counter by plus or minus one without counting twice. I still need to check whether anything else writes MessageRow::checked directly, for example a bulk select or an edit through setData. Any such path would have to keep the counter in step.

Alongside this, the proxy needs to switch to ColumnText and the filtered flags, and the window's test for date tooltips needs rewriting. The window is also gaining a subject column that fills leftover width, which is separate from this file.

Tests should check that the date, sender and subject cells of a filled row return their full text as tooltips, including Japanese text passed through the code page. They should also check that an empty date gives no tooltip and that the size column never has one. For the counter, a test should check that it survives AddRow, AddRows with some rows already checked, setting the same state twice, and Clear. Captions and header alignments should read exactly as they did before.